The lifecycle tests expect the default sound file to be "C:\WINDOWS\Media\chord.wav" on every platform. Off Windows, the program now defaults to a built-in sound resource instead. The tests need to expect the same platform default as the program, so they pass everywhere.

Right now this test file holds one Windows path as kDefaultWav. The first-start test also spells out "sWavFile=C:\WINDOWS\Media\chord.wav" by hand in the bytes it expects in the INI. The settings code now picks its default per platform: the Windows path under Q_OS_WIN, and the resource ":/sounds/capture.wav" everywhere else. So on a non-Windows build the written INI carries the resource path, and the byte comparison fails.

I am mirroring the same #ifdef in kDefaultWav here. I could instead reach into the settings code's own constant, but it sits in an anonymous namespace. Keeping an independent copy also means the test still pins the exact value. The expected INI bytes then build the sWavFile line from kDefaultWav.toUtf8(), so the literal and the constant cannot drift apart. Both values are ASCII, so the UTF-8 bytes match what is written. Other tests in this file that use kDefaultWav probably pick up the right value with no further edits, but they still need a look.